When the program closes, or another desktop file opens while a Connect is still waiting on an instrument, that Connect can carry on. It may even offer "Connect Anyway?" to a device that is about to be removed. The Connect should stop with "No Connection", and the instrument must not be freed underneath it.

Today connectAndIdentify takes a TDeviceGuard on the target and, once a wait has returned, leaves early only when disconnectsBegun() has changed since the start. That catches a user Disconnect and nothing else. When Exit or opening another desktop file ends every instrument's waits, the Connect's waits return. The code then goes on to later steps or "Connect Anyway?" as if the instrument had simply not answered, and the object may be deleted while this code is still on the stack.

I check waitsEnding() beside the disconnect counter and treat it the same way: say "No Connection" and return Disconnecting. I also hold a TDevice::InUse for the whole call, taken right after the guard's null check, so the closing road sees isInUse() and waits for us to unwind instead of deleting. A guard alone only tells us afterwards that the device is gone. A test should end every wait during a pending Connect and confirm there is no retry prompt, the result is Disconnecting, and the device is still alive until the return.